The window and the command-line tool each work out the Image page's symbol settings on their own. The window reads its checkboxes, radio group and edits, and the tool keeps its own text and sentence flag. Because of this, the two can drift apart. Both should describe the symbols in the same way, so that a command-line run gives the same art as the window with the same settings.

Right now RenderArt calls FormSymbolString with the custom and random checkboxes and the three edits. It works out sentence mode as custom checked and the radio group's id equal to 1. The command-line parser keeps a separate Symbols string and a Sentence bool. I want one value type in this header, beside FormSymbolString, that holds the mode flags and all three texts. It gives back the symbol string by calling FormSymbolString, so the choice logic stays in one place. It reports sentence stepping only when Custom and Sentence are both set, which matches the window's present rule.

The defaults should match a fresh window: random preset mode, with the first preset set, the default custom symbols and "@" as the single symbol. Both the window's SymbolControls and the parser's steps build this value and hand it to the session. A test should check two things. First, that each mode picks the right text. Second, that Sentence without Custom does not step.